Scripts that drive the worker dialogs can capture what the dialog shows, but they cannot get at a run's measured figures, limits or pass/fail verdicts as data. Asserting "full-stroke seek under N ms" or "verdict is PASSES" means scraping screen text. A run should publish its figures and verdicts as numbers and strings that scripts can read after the run. They should be nested by dotted name, for example results.seek.fullStrokeMs.

Today WorkerDialog runs the test body on a worker thread and reports progress only through Status text and message boxes. When the script Runner's Capture takes a dialog, it hands over a snapshot of the controls, so the figures exist only as formatted strings. I want a small keyed store on the dialog. The run sets a number or a text under a dotted key, and Capture reads a copy of it. Setting happens on the worker thread and reading on the UI or script side, so the store needs a mutex. Results() returns a copy under the lock rather than a reference. I'll keep it as a vector in first-set order rather than a map. That keeps Results() in the order the test produced it (the JSON output's keys are sorted by nlohmann::json), and a key that is set again is replaced in place. StartRun clears it so a new run never shows stale values.

Capture needs to dynamic_cast to WorkerDialog and split keys on dots into nested JSON objects. If an intermediate node isn't an object yet, it is overwritten with one. If there are no results, nothing is emitted. Tests should check the ordering, that replacement keeps the original position, that a number and a text are distinguished, that results are cleared between runs, and that "a.b.c" nests correctly.